A two-digit year currently resolves by year alone, so a date later in the current year gets rejected as being in the future. For example, typing 8/12/26 on 7 December 2026 returns nothing. Instead it should mean the latest date with those digits that is not after today, here 8 December 1926. Birth dates typed this way should parse and not fail.

Right now parseDate gets the year from yearOf. Going by the header comment and the fuzzer's old isYear, that gives the latest year with those last two digits that is not after today's year. For a date later in the current year, the result is a future date, and the later validation against today probably turns it away. The date itself only becomes known after month and day are parsed. So the natural fix is in parseDate, after the fields are assembled. I'll record which token held the year: it's c by default and a in the year-first branch. If that token has two digits, today is valid, and QDate(year, month, day) is after today, I subtract 100. That is simpler than threading month and day into yearOf. The comparison runs before the validity check, and QDate of an invalid triple is invalid. I still need to check how that compares, though the existing final check still rejects bad dates.

The fuzzer's isYear oracle has to move from a year to a full date. It should accept a two-digit year only if the date is not after today and the same date a century later would be. The header comment needs the same wording. In the tests, "8/12/26" in Italian should now give 1926-12-08, while "070526" stays 2026-05-07.